Two commands each print their own column-aligned text table, and the two copies have already drifted apart. The channel table right-aligns its numeric columns, but the journal table can only left-align. I want a single shared way to lay out plain-text columns, so every table behaves the same and a table can right-align its numeric columns.

Right now `table` in the output code computes column widths from a header-sized vector. It joins cells with two spaces, right-aligns columns 3 and 5 below the header through a hard-coded lambda, and trims trailing blanks. The journal code has an almost identical `table` in an anonymous namespace that only left-aligns. I'll lift the layout into a general `output::columns` that takes rows and a list of right-aligned column indices, defaulting to none. The channel `table` then becomes a call with {3, 5}, and the journal's private copy goes away in favour of `output::columns(rows)`. I'm not making the channel version public as it stands, because its indices are tied to channel settings.

Widths should grow with whichever row is longest rather than being sized from the first row. That keeps ragged rows from indexing past the end. The header row is always left-aligned. A test should pin down the right alignment below the header, the trimming of trailing blanks, and rows of unequal length.